Two places render strings in the debug form: debug_quote and the quoted text writer. Each keeps its own hand-written list of two-character escapes, so they can drift apart from each other and from the JSON escape list. I want one shared definition of which characters get short escapes in the debug form, and tests that fix debug_quote's escaping.

Today debug_quote switches on the code point to write \" \\ \n \r \t and \0, and sends any other escaped control to \u{…}. The text writer repeats the same five cases in its own switch and then falls back to is_control. Separately, json_short_escape already holds nearly the same table, but it adds \b and \f. The debug form must not gain those: it writes them as \u{8} and \u{c}. So instead of widening the debug output to match JSON, I'll add a small helper in the text namespace. It returns JSON's escape, or nothing for \b and \f, and I'll declare it in the header next to json_short_escape. Both switches then become a chain: the short escape if there is one, then the control fallback, then pass-through.

\0 stays special to debug_quote, and I check it after the shared lookup. That works provided json_short_escape returns empty for 0, which its comment suggests. The invalid-UTF-8 replacement path before the lookup is left alone. The text writer keeps its own is_control fallback, and whether it has or needs a \0 case still needs a look. The test should cover quotes, backslash, \n\r\t, \0, \b and \f as \u{8} and \u{c}, ESC and DEL, a C1 control, and a non-ASCII letter like é passing through unescaped.